Hook commands currently inherit whatever descriptors the host has open. They run in the host's process group, so anything they start escapes when they are killed. Their program is looked up on PATH at spawn time. I want hooks to get only their three pipes and lead their own process group. The program should be located beforehand, against the hook's captured environment, so a run is isolated and predictable.

Today spawn_hook_process takes argv, treats argv[0] as the program, and lets the spawn look a bare name up on PATH. The child gets default SIGPIPE/SIGXFSZ handling but stays in our process group. Only the three dup2s are set up, so any inheritable descriptor the host holds, such as a database client's socket, leaks into the hook. Killing the hook after a timeout can also leave its children running. I'll pass an already-found `program` separately from argv. The caller resolves it with find_program against the launch environment, and a relative result is taken from working_dir. Resolving once lets HookedBackend reuse the lookup across a read/write pair instead of re-searching per spawn. A NUL in program must be rejected like the other inputs.

In the spawn attributes I'll add setpgroup(0) with POSIX_SPAWN_SETPGROUP. On glibc 2.34 and later I'll close everything above stderr with addclosefrom_np. Older platforms fall back to relying on close-on-exec. run_hook has to take the program and environment from HookContext and report a failed lookup as a spawn failure. Tests should check three things: a hook sees no descriptor past 2, its pgid equals its pid, and a missing program fails with an Io error.